The register windows (customers, products, code registers) each carry their own copy of the same logic. Each one reads its register and reports what went wrong, asks the operator to pick a row first, refuses a record with a titled message, and reloads after an import. The copies have drifted apart. Worse, when a save fails because the register changed on disk since it was read, the window keeps listing stale rows and the record form stays open on a record that may now sit elsewhere. Every register window should behave the same way. A register changed underneath should be read afresh, and the form should close.

Today FrmKunder::open calls core::readCustomers itself. It reports read.failure and returns nullptr, or it fills the model and then reports read.unreadable. Its reload repeats the first steps with the box over the window, but it never reports read.unreadable. cmdAndra_Click builds its own "Välj först en kund i listan." message. save has a refuse lambda that shows "Kunden kan inte sparas: %1." under the title "Kund". FrmProduktregister and FrmKodregister hold their own reload and saveChanges, and probably near-copies of all the rest. None of them closes the open form when a save fails.

I will move all of this into RegisterWindow. Each subclass implements a single pure virtual readRegister. It fills its model only when there is no failure and returns a Reading with two parts: failure, meaning nothing is listed, and notice, meaning the rows are listed but there is something to tell. readAndList shows whichever of the two there is and returns false on a failure. The static template listing lets each open function shrink to one line and deletes the window when the read fails. reload becomes a public slot on the base class. The Captions struct gains three fields: the row noun, the record title, and the "not saved" pattern. With these the base class can write rowToWorkOn and tellNotSaved. A failure of kind RefusedByRule gets the titled information box. Any other failure goes through MessageBox::reportFailure, and a ChangedSinceRead failure also rejects the form and reloads. The form is kept in a QPointer, set by showForm, so a form that has already been deleted is skipped rather than touched.

I considered keeping the reporting in each window and only sharing the reload. That would leave the three copies in place, and the close-the-form behaviour would have to be added three times. The product and code windows have to change their constructors so they no longer take the read table. They also need readRegister and a listSaved that works from core::RegisterSaved; that type still needs a look. Tests should pin down several things. open must return nullptr and show a box when the read fails. A cut-short register must still list its rows and then tell the operator. Pressing Ändra with no row chosen must ask the operator to choose one. A ChangedSinceRead save must close the form and relist the rows.